Tests that wait for the program's frame-rate line only wait for any period to appear on stdout. Any other output with a dot, such as a path, version or warning, would pass the wait too early. That makes timing-sensitive tests flaky. Each test should wait for the real rate line.

Each test waits with File_waitForText(rig.program.stdoutPath, ".", RUN_RATE_LINE_WAIT_MS). That wait relies on the idea, stated in one comment, that the rate is the only output line with a decimal point. Nothing enforces that. A message with a dot printed before the measurement ends would let the wait return early. Tests such as the kill-during-recording one, which count on the kill landing in the second file, or the ones that time rows from that moment, would then start their clocks too soon. I also want the meaning written in one place instead of a bare "." in every test.

I'll add Run_waitForRateLine(&rig, timeoutMs) beside the other run helpers. It should match the rate line's actual format, which I need to check against how the program prints it. Every caller switches over, with the same timeout and "no rate line" message, including the EXPECT_TRUE use and the fixture helper waitForRate. A test for the helper should show it ignores dotted stdout that isn't the rate line and returns once the rate line appears.